The fetch routine in CodeReceiver reports failures through three catch blocks: the cloud-error one, the crypto-error one and the catch-all. Each has its own copy of the same "record the error in diagnostics and log it" code, so the three can drift apart. I want every unexpected fetch failure to be reported the same way, through one path, with no change to what users see in diagnostics or logs.

Today `CodeReceiver::fetch()` catches three kinds of failure. A `CloudError` with code `unknownItem` is reported as "nothing pending". A `CloudSyncCrypto::Error` of kind `noKeyYet` has its own diagnostics update and an info log. Any other cloud or crypto error, and anything caught by `catch (...)`, runs the same sequence: build text with `errorText(std::current_exception())`, set `lastFetchResult` to "error: " plus that text and `lastError` to the text, then log "fetch failed". That sequence is written out three times, which is error-prone. A later fix to one copy can easily miss the others.

I'll declare a `std::exception_ptr failure` before the try block. Each of the three error branches only stores `std::current_exception()` in it, and a single `if (failure)` block after the catches does the reporting. I prefer this to a helper lambda called from each catch because the reporting then runs outside any handler, which keeps the catch bodies trivial. The exception_ptr stays valid after the handler exits, and `errorText` already takes one. The two expected cases, `unknownItem` and `noKeyYet`, keep their own handling and leave `failure` null. I still need to check that the code after the catches, such as resetting `fetching_`, runs in the same order as before. Tests should confirm that a generic cloud error, a non-`noKeyYet` crypto error and an arbitrary exception each produce the same `lastFetchResult` and `lastError` as today, and that `unknownItem` and `noKeyYet` do not set `lastError`.